Sending works only as if one card were on the link. Even when several cards are connected, a send goes to slot 1. Its outcome reflects that one card, and the confirmation box names only that card's barcode. Every connected card should get the dynamic-area send. The record should say how many cards the send went to and how many actually played. The confirm box should list every target card. When a card fails, stalls, or logs in late within a time slot, the next tick should serve just the cards still unserved, so no card misses its content and none gets it twice.

Today the send road assumes a single card. `ManualSend` builds its confirm text from `link_.Slot(1).barcode`. `StartSend` and `RunSend` take no notion of targets. The outcome is mapped from one `DeliveryOutcome` through the `StateOf` helper. The exchange beneath matches this: `CommandExchange` keeps one `ExchangeState` whose `deliverySlot` is set to 1 in `BeginDelivery`. `CheckDeliveryDeadline` and `SlotClosed` look only at that single state. With several cards logged in, only one is ever driven, and the send's result says nothing about the others.

The root cause is that the conversation state is singular. So the exchange needs one `ExchangeState` per slot, with `BeginDelivery`, `WatchDelivery`, `SlotClosed` and the deadline check all taking or iterating a slot index. Each card's answers then drive only its own conversation. I could serialize the cards, delivering to one and then the next over the same state. But a stalled card would then hold up everyone behind it for the full `kDynamicDeliveryLimitMs`. Running the conversations side by side avoids that, and the deadline check simply walks every watched state.

On the send road I want a `Targets` step that decides which slots a send addresses. With `MaxCards() == 1` it stays `{1}`, so the one-card setup behaves as before, connected or not. Otherwise it uses `ConnectedSlots()`. For ticks it prefers the connected cards not yet served in the current slot, using a record of which barcode last played and when. It falls back to all connected cards if every one has been served. `CardServed` compares `SlotStart` of the recorded send with `SlotStart` of now. A manual send targets all connected cards. It recomputes them after the confirm box closes, because cards may connect or drop while the box is open. The record gains `cards` and `played`. The overall state should be succeeded only if all played, failed if any failed, and stalled if one stalled. The cases I want pinned down are "one fails → failed" and "one stalls → stalled", each with `played` of 2 out of 3.

The edge cases matter. A card that never answers must be ended by its own deadline without ending the others. `AwaitingCard()` must stay true while any conversation is watched, which is what `AnyWatched` is for. A card that logs in after the slot's send succeeded is unserved and should be the sole target of the next tick. Once everyone is served, the tick should fall back to all connected cards. `ArmCardReset` now arms every conversation.

For tests I'll derive a fixture from the existing send-road test. It sets `sendkind` so each card gets a single command answered at once, enables three cards on loopback, and has helpers to log card n in as "Cn", count its `UpdateDynamic` commands, and answer. A table covers all-play, one-fail and one-stall. Each case checks `played`, the state, and `cards == 3`. It also checks that the following tick sends a second command only to the failed or stalled card, with `cards == 1`, and to no card when all succeeded. Each case advances the clock three hours so it starts in a fresh slot. For the stall, the test advances by `kDynamicDeliveryLimitMs` and calls `CheckDeliveryDeadline`.

A second test logs in two cards, sends, and lets both answer ok. It then logs in a third card and ticks. The tick must reach only card 3, and the record must report one card. That covers the late-login path without relying on the failure handling.